A freshly created simulated HID backend sends its plug and unplug notices nowhere, so code that watches for device arrival and removal never learns about simulated devices unless a test wires up a listener by hand. By default, simulated plug events should reach the process's device notifiers just as real hardware events do.

Today SimulatedHidBackend is default-constructed, so m_listener starts empty. The Lock destructor only calls the listener when there is one. Notices queued by plug and unplug are therefore dropped, and nothing in the process sees simulated arrivals or removals. The header already lets a caller set another listener, but a default that does nothing means every test or tool must remember to connect it.

I'll give the backend a real constructor that sets m_listener to a lambda. On arrival it calls DeviceNotifier::reportArrival(path); on removal it calls reportRemoval(path). Setting another listener still replaces this default, and the header comment will say so. The listener keeps running from the Lock destructor, after the backend's lock is released. That matters if a notifier calls back into the backend. I still need to check that those static DeviceNotifier entry points exist and handle having no registered notifiers. A test should plug and unplug a simulated device and check that a live DeviceNotifier receives both events with the right path. It should also check that a custom listener, once set, stops the notices from reaching the notifiers.